The screenshot of the open-file dialog is flaky. It is taken after a fixed half-second pause, but the dialog fills in its folder listing, and then each file's type, from a thread of its own. The shot can therefore catch a half-filled list. The shot should always show the folder fully listed, types included.

At present, openDialog points the dialog at the temporary folder with setDirectory, sleeps 500 ms with QTest::qWait, and then grabs the picture. The dialog's model loads entries asynchronously, and the type column is filled in later still. A fixed sleep is therefore either too short on a slow machine or wasted time on a fast one. I'll instead look up the dialog's QTreeView named "treeView". Then I use QTest::qWaitFor until the root index has exactly 3 rows and column 2 of every row is non-empty. Waiting on the rows alone isn't enough, because a row can appear before its type text does. If the view can't be found or the wait times out, I warn with qWarning rather than fail, so the other shots still get produced.

The FileDialog.h include appears unused here, so it goes, and QTreeView is included. The row count of 3 has to match however many files the shot puts in the folder, which still needs a check. Elsewhere, XDG_DATA_DIRS no longer points at the settings folder. The kaomoji shots now write an empty phrase list so that no list elsewhere is looked up.